The test that clicks Apply twice waits for the first apply command and then sleeps a fixed 200 ms before counting apply commands. A second run that lands after that sleep goes unnoticed, and on a slow machine the test can turn flaky. The test should instead wait for a defined end state and name what it waited for when it times out.

Right now ApplyWritesTheProfileOnceEvenWhenClickedTwice spins processEvents under a 20000 ms QDeadlineTimer until applyCount() rises past appliesAfterProbe. After that it does a flat QTest::qWait(200) and checks that exactly one apply was sent. Those 200 ms are only a guess at how long a second run would need to show up. If the deadline runs out, the loop just ends, and the failure comes later as a confusing count mismatch.

I'll instead wait with QTest::qWaitFor, up to 20000 ms, for applyCount() to have risen and for m_window->synchronising() to be false. If a second run had started, it would keep the worker busy past the first run's apply command, so once synchronisation stops, the count is final. Wrapping the wait in ASSERT_TRUE with a message makes a timeout fail plainly instead of falling through. I'm applying the same pattern to the other tests that use fixed sleeps.